The download run never reports when an HTTPS site's certificate expires, so a monitoring check against these pages cannot warn before a certificate or an intermediate in its chain lapses. Each downloaded page should carry the expiry of the server's certificate and the earliest expiry in the chain it sent, so the report and the limits can use them. Separately, a request to an HTTP/2 server that is refused, or cut off when the server goes away before any of the answer arrives, currently fails the test outright. It should be sent once more, and the page should show that it was.

Today the run fills a page's DownloadInfo with its status, byte counts and timing, but nothing about the TLS peer. The other parts of the project are getting ready to show "TLS certificate valid until …" and to judge certDaysLeft against --cert-warn / --cert-crit. Those parts read info.certNotAfter and info.chainNotAfter, so this file has to fill them in. The SSL_CTX callback, OnSslContext, only sets the certificate store. There is no point after the handshake where the peer certificate is read.

The natural place is the header callback, at the point where it marks the final response: not informational, not a redirect, info.opened set. From there I can ask libcurl for CURLINFO_TLS_SSL_PTR. If the backend is OpenSSL, I take the SSL*, then SSL_get0_peer_certificate for the leaf and SSL_get_peer_cert_chain for the rest. I take the minimum notAfter over the chain, because the site breaks when any of those certificates ends. A small helper converts an ASN1_TIME to seconds since 1970 with ASN1_TIME_to_tm and timegm, and returns 0 when it cannot read the time. A zero is skipped when taking the minimum, so an unreadable intermediate does not hide a real expiry. Reading the chain for every page would be waste, because connections are reused per site. So I keep on the Site struct the last leaf pointer, with a reference taken by X509_up_ref so the pointer cannot be recycled under me, plus the two computed ends. The chain is walked again only when the leaf pointer differs. The Impl destructor must X509_free each site's certificate, and replacing the certificate frees the old one. Plain HTTP and other TLS backends simply leave both fields at 0, which the report side treats as "no certificate".

The retry comes from HTTP/2 multiplexing. libcurl 7.88 resends most requests a server never processed, such as those refused or caught by a GOAWAY. But when the read meets the GOAWAY and the close together, the transfer ends with CURLE_HTTP2, CURLE_HTTP2_STREAM or CURLE_PARTIAL_FILE. That surfaces as a download failure, even though nothing was processed.

I add an Unprocessed check in the completion path. It returns true only if the transfer has no earlier result of our own, no status line, no redirects, is not opened, has an empty body, has nothing spilled, ends with one of those three codes, and its site is multiplexed. Anything that got even a status line is never resent, so a request that could have had effects does not go twice. A per-row retried flag caps this at one resend. The row is discarded, which frees the transfer, so I copy the row index first, then set the flag and requeue it. When the row starts again, info.retried is copied from the row, so the report can say that it was sent a second time.

Edge cases: a resumed session or a reused connection hands back the same certificate object, so the cache check on the pointer holds. If the peer certificate is missing, the fields stay 0. The chain minimum starts from the leaf's own end.

Tests should pin down the report line for the leaf alone and for an earlier chain end, and that plain HTTP adds no line. Ideally a local HTTP/2 server that sends GOAWAY then closes should show exactly one resend, with retried set, and a second failure should be reported as is.